The editor's cut, copy, paste and select-all actions, along with several main-window actions, show a single Chinese character drawn as their icon. Next to the real picture icons nearby, these look crude and out of place. They should get proper image icons from the program's resources so the toolbars look consistent and are easier to recognise at a glance.

Right now the EditorController constructor gives cut, copy, paste and selectAll icons built by glyphIcon from the characters 剪, 复, 贴 and 全 in font f. The alignment actions use alignIcon, and save and undo use the style's standard icons. MainWindow::prepareActions already loads some icons as PNGs from :/res/icons/ (book03, folder04). So glyph icons are the odd ones out. I'm replacing them with QIcon loaded from resource paths: cut01, copy01, paste01 and selectall01 here, and find, replace, typeset, clearmark, sync and exit in MainWindow. I'm not using standard style icons, because QStyle has no cut, copy or paste icons and the themed ones vary by platform.

The PNGs have to be present and listed in the resource file. If a path is missing, QIcon quietly gives an empty icon, which is the edge case to check by hand or with a test that asserts none of these actions has a null icon. After this, glyphIcon and the font f may have fewer callers in this file. Whether they are still used needs a look before either is removed.